The test helpers can send, receive and wait on a socket, but none can play a client that dribbles bytes slowly and keeps doing so. Tests of the server's slow-client deadlines need one, to check whether the server ends such a connection within a given wait.

The test socket helpers today cover receiving some data, receiving until the peer closes or a text shows up, waiting for readability, and switching to non-blocking mode. Nothing keeps sending slowly. A slow-client case is what should exercise the shorter deadlines a KLTestServer can now take through its KLHttpLimits, and a test can only see a deadline fire if the client keeps the connection alive by sending a byte now and then without ever finishing.

I'm adding a helper that takes a byte string, an interval and an overall limit. It sends one byte, cycling through the string, then polls for up to the interval. It returns true once the peer has ended the connection, meaning a failed send (MSG_NOSIGNAL stops SIGPIPE), a zero-length read, or a read error other than EAGAIN or EINTR. It returns false when the limit runs out. Reading the data it polls for matters, because the server may write an error response before closing, and that data alone must not count as a close. The byte string has to be non-empty, because the index is taken modulo its length. Tests should assert true under tight limits and false when the limit is shorter than the server's deadline.